The noise-ladder tests for the 2x5 FSK decoder (at 25 baud) and the 33x5 decoder (at step 4) each repeat the same block of code. That block defines a rung table, walks each Eb/N0 rung, prints the measured character count and error rate, and checks both against lower and upper bounds. The ladder logic should live in one place in the shared test helpers so that every decoder test reports and checks rungs the same way.

Right now each test declares its own local Rung struct with ebN0, lowChars/highChars and lowRate/highRate. Each loops with kSeeds = 4, calls test::ClimbRung with a decode lambda, printfs a line prefixed with a decoder-specific name, and runs four EXPECTs tagged with the Eb/N0. Only five things differ between the tests: the name prefix, the text, the bit rate, the rung bounds, and the decode call. Everything else is duplicated.

I'll put a bounds struct and a templated ClimbLadder next to ClimbRung in the shared header. It takes a name, the text, the bit rate, the seed count, a std::span of rungs and the decode callable. I'm using a template so the lambda passes straight through to ClimbRung with no std::function overhead. The span lets callers keep their plain const arrays. Because the header now calls printf and EXPECT_*, it needs gtest, <span> and <cstdio> included directly.

The format string has to stay identical, including %zu for seeds * text.size(). The bounds and the seed count of 4 also stay unchanged, so the tests keep checking exactly what they check today.

Separately, in the transmitters, the phase/acc reset plus ResetBlocks is also repeated. I'll fold that into a protected RestartModulator on TBlockModulator.